ParseColor is the one value parser that does not read its component values through the shared cursor the media-query and @supports parsers use. It should accept exactly one color with optional surrounding whitespace and reject anything extra, matching how those grammars treat whitespace.

Today ParseColor calls TrimWhitespace on the span and requires exactly one remaining component. That component goes to ColorParser, and to QuirkyColor when context.hashlessHex is set. This works, but it is a separate way of skipping whitespace from the ComponentCursor used elsewhere, so the two can drift apart. I would rather not add a second "trim then count" helper. Instead I take the first value with cursor.next() and require cursor.atEnd(), so "one color and nothing after it" means the same thing here as in the other grammars.

The edge case I need to check is empty or all-whitespace input. I still need to look at what ComponentCursor::next returns when nothing is left, and confirm that ColorParser and QuirkyColor both reject it. That way the result stays nullopt and we never read past the span.

Tests should pin down these cases:
- " red " parses.
- "red blue" is rejected.
- Empty input is rejected.
- A hashless hex value with surrounding whitespace still works only when hashlessHex is on.